The code that looks up GTK functions by name at runtime lives privately inside the scroll-bar code. Other platform code that needs to call GTK faces the same problem, because GTK's headers are not available to the build. The lookup helper and the type alias should be shareable so each file does not copy them.

Right now ScrollBars.cpp has its own anonymous namespace. It holds a TypeId alias for unsigned long and a Look template that casts dlsym(RTLD_DEFAULT, name) to the requested function type. There is also a comment explaining that GTK is already loaded by the toolkit, even though its headers are not among the build's packages. KeepShown uses Look to fetch gtk_scrolled_window_get_type and the other calls. Anything else that wants a GTK call would have to copy this helper, so I am moving it into a shared header, platform/LoadedSymbol.h, inside a LoadedSymbol namespace.

I will drop the dlfcn.h include here, since the header takes care of it. To keep KeepShown's body the same, I will bring Look and TypeId in with using-declarations inside namespace ScrollBars rather than qualifying every call. The explanatory comment should move to the header. The behavior does not change: a missing symbol still comes back as a null pointer, just as before. That makes it enough to check that the GTK build still compiles and that scroll bars stay shown.